The input file reader has two near-identical read loops. The sequential read retries short counts and interruptions on its own, separately from the positional read used when two threads load an image, so the two can drift apart in behaviour. Sequential reads should follow exactly the same rules as positional ones, and a mix of both should still yield consecutive data. Also, the class's doc comment currently sits above the parallel-block constant instead of the class.

Today `InputFile::read` loops over `::read` on the descriptor, retrying on `EINTR` and stopping on a zero return. It relies on the kernel's file position. `readAt` has its own loop at an explicit offset and leaves the position alone, so several threads can call it. That gives two copies of the same retry logic. I want one of them to be the only implementation. The choice is clear: `readAt` can't be built from the position-based call without moving the position, which would break its thread-safety promise. So `read` should delegate to `readAt` and keep its own cursor in a new member, `m_offset`, starting at 0. A freshly opened file starts at position 0, so sequential reads behave as before. A call to `readAt` also can't disturb the sequence of `read` calls.

The offset handling needs care. A -1 error must not move `m_offset`, and a zero return at end of file leaves it unchanged too. Only a positive count advances the cursor. The comments need small fixes as well: `read` now says it continues from where the last read ended, and the class comment moves back above `InputFile`, below `kParallelBlocks`. A test should check that successive `read` calls return consecutive chunks and a short final chunk, followed by 0. It should also check that `readAt` calls in between don't shift what `read` returns next.